The "Merkzettel / Timer" tab is still a placeholder. It uses the generic pending page with a cost-centre category tree, and the timer panel is just stacked over the whole page. Users can't keep notes there. The calendar also has no to-do list. The tab should become a real notes page with the timers in their proper place, and the calendar should get a to-do list. Other parts of the window should keep working as before.

Right now composeParts builds the notes tab as a PendingTab titled "Merkzettel / Timer" with object name "TabMerkzettel" in CostCentres mode. Later it creates a TimerPanel and drops it straight into a fresh QVBoxLayout on that tab. The comment there already says this lasts only until the notes tab takes the panel. The calendar is built inside m_calendarHost and registered with addPart, but nothing gives it a to-do list. I'm replacing the placeholder with a dedicated NotesTab and handing it the timer panel through setTimerPanel. That's better than keeping a bare layout, because the tab now decides where timers sit next to the notes. I'm also creating a TodoPanel, attaching it to the calendar with setTodoWidget, and registering it as a part, so it gets the same lifecycle as events and timers when a book opens or closes.

Ordering matters. notesTab is created and added before the timers exist, so setTimerPanel has to work after construction. The todo panel is created only after m_calendar exists. The stale "Until the notes tab takes the panel" comment should probably go. Notes will need name prompts, and the transfer dialog already shares NameDialog now, so the notes tab can likely use it too. letztesblatt now persists, probably so the last notes sheet is restored, which still needs a look. Tests should check three things: the notes tab holds the timer panel, the calendar shows the todo panel, and both receive book changes as parts.